Each edit to a script record's attribute makes the kind-tag follow-up compare the record's events with the earlier ones, even when the record's written type element is plainly unchanged. That work is wasted on common edits and should be skipped.

Right now `followkind` first compares `scriptformat::recordevents(record)` with `recordevents(before)` and returns if they match. Only after that does it check `recordkindtext` on both, returning when the kind text is non-empty and the same. Both checks only lead to an early return, so the outcome does not depend on their order. Their cost probably does: `recordkindtext` returns a view into the text, while `recordevents` most likely parses both records. So the parse runs even when the cheap check would already have returned.

I'll swap the two checks so the kind-text test comes first. The events comparison then only runs when the kind text is missing or differs, which is the case the comment says needs a parse. I'll reword that comment to say a parse decides it unless only the notes changed.

Edge cases: an empty kind text must still fall through to the events check, and that stays true. A test should pin down that the tag updates, or stays, exactly as it did before for these inputs: same kind text, different or empty kind text, and records whose events are unchanged.